Reading an LWO model with many image clips and many surfaces that take their images from those clips slows down far more than the size of the file explains. Each clip lookup scans every clip read so far, so the time grows with the square of the clip count. The lookup cost should not depend on how many clips the file has. A clip index given more than once must still yield the file name of the last clip read with that index. Point lists should also grow their vertex storage without repeated reallocation.

Right now ReadClip appends a Clip record of index and file name to the clips_ vector for every STIL sub-chunk. ClipFileName walks that vector backwards, so the last clip read with a matching index wins. Surfaces look up their image through ClipFileName, so a file with N clips and N surfaces, each surface with a clip of its own, does on the order of N squared comparisons. The benchmark pits exactly that file against one whose clips and surfaces share a single index, and that case stays fast. I think the growth will show as a ratio against that control.

I'll replace the vector with an unordered_map from clip index to file name and assign to it in ReadClip. A repeated index then overwrites the earlier name, which keeps the "last one given" rule that the backward scan gave. A sorted vector would also work, but clips arrive in file order and the only query is an exact index, so a hash map is the simplest fit. The Clip struct is then no longer needed. ClipFileName keeps its signature and still returns a reference to a static empty string when the index is unknown. Callers probably don't need to change, but I'll check that nothing else uses Clip. I'll also need to include unordered_map.

Separately, ReadPoints reserves exactly size plus n on each point list. With many lists that probably reallocates on every list, which is quadratic again. I'll switch it to the existing ReserveMore helper, on the assumption that it grows geometrically. That needs checking.

Tests should pin down a few things. A repeated clip index must resolve to the last STIL name. An unknown index must give the empty name. Many clips and surfaces, and many point lists, must time in proportion to the control rows.